Tag codes are scattered: the video header declares its own enum for DefineVideoStream and VideoFrame, the byte layer has another, and the tag list uses bare numbers. Payload-heavy tags such as VideoFrame also copy their bytes out of the reader. There is no general way to ask a tag which character ids and depths it refers to. I want one shared set of tag codes, payloads that do not need copying, and a way to query the references each tag holds.

Right now the video header declares a VideoTagCode enum holding kSwfTagDefineVideoStream = 60 and kSwfTagVideoFrame = 61, separate from the SwfTagCode enum in the record header. Other code still uses bare numbers such as 75 or 83. I am moving all the codes into one shared header that the record header includes, so the local enum here goes away. VideoFrameTag::TagCode still returns kSwfTagVideoFrame, and that name now has to come from the shared header. VideoFrameTag::data is a std::vector<uint8_t>, so every frame's payload is copied on read. I am changing it to SwfBytes so it shares the reader's storage, the same way the sound data and RawTag bodies will. The Read and Write code for VideoFrame probably needs a look so it builds and emits SwfBytes.

I am also adding a CollectReferences override on VideoFrameTag. The stream id is named by this tag and is shown on the timeline, so it should go into both `ids` and `placedIds`. The frame has no depth, so it adds nothing to `depths`. Tests should cover a few things. The stream id should show up in both id lists after a read. A read and write round trip should give identical bytes. The shared storage has to stay valid after the reader is gone.